The screenshot tour covers tabs, busy buttons, alerts, the folder chooser and the access window, but never captures the Reports page, the Tools page or the print dialog. Those states should be photographed too, so the documentation and visual reviews include them.

Today `save` always shows and raises the widget, then spins `processEvents` three times before grabbing it. That is fine for static windows. For the Tools page and Reports page, though, I want some shots of a state caught mid-way, such as a catalogue still being built. Letting arbitrary events run would push such a state past the moment I want. So `save` gets a `settle` flag that defaults to true, and existing callers keep today's behaviour. With false, only pending layout requests are delivered before the grab.

The opposite need also arises. Some pages must finish background work before the shot is meaningful. For that I add a static `waitFor` that pumps the event loop until a condition holds, giving up after 30 s and returning false, so the tour can count a failure instead of hanging. The header declares the three new steps and includes `<functional>`. Ordering matters: the Tools page goes first, because its catalogue is measured on the first visit.